The tray says nothing when a recording ends. The user cannot tell whether the clip was saved, what it is called, or whether Away will now play it. It is also silent when a hotkey, a schedule or a trigger tries to switch to Away and the host refuses. The user only notices later, when the meeting shows the wrong thing.

The tray should show a desktop notification for each of these. A recording's notice should name the clip and say whether it is now the active loop. A refusal's notice should give the host's reason. The tray's own commands and direct commands already report their failures, so those must not be shown twice. Events from before the tray started must not appear either.

Today TrayLink's status callback posts to the loop thread and calls only publish, which mirrors mode, auto-return and loop availability onto the bus. The host status now carries counters and details: recordingsFinished with lastRecording and lastRecordingActivated, and refusals with lastRefusal. The tray ignores all of them. Because status snapshots can arrive coalesced or repeated, a flag would either miss events or repeat them. Comparing a monotonically increasing counter with the last value I acted on is what makes "something new happened" reliable.

My plan adds recordingsNoticed_ and refusalsNoticed_ to TrayLink. The constructor seeds them from controller_.status(), so anything that finished before the tray existed is not announced. In the posted lambda I call noticeRecordings and noticeRefusals after publish, on the loop thread, so the members need no lock. For recordings there are three cases. With no lastRecording, the clip was not saved and the notice points to the host log. If it was activated, the notice says Away plays it. Otherwise it says to choose it under Loops. For refusals I skip reasons that start with "tray: " or "command: ". perform already notifies for the former, and callers of the latter get the error back. That relies on the host prefixing lastRefusal with its source, which I still need to confirm on the host side. If several events collapse into one status, only the latest gets a notice. That is acceptable, since the status holds details only for the last one.

The header needs the declarations and cstdint. Decoding has to default the new fields to zero for older hosts. Tests should cover four things. First, no notice at construction even when the counters are nonzero. Second, one notice per increase and none for a repeated status. Third, the right text for the saved-and-activated, saved-only and unsaved cases. Fourth, tray- and command-prefixed refusals stay silent while others are shown.